Thumbnails for card images are made today by decoding each picture at full size and then resampling it down. For large photos that wastes a lot of time and memory when all we show is a small square. We need a way to get a picture already fitted into a square of a given side, with its proportions kept. Where the format allows it, the picture should be decoded near that size. The result must look the same as decoding the whole picture and scaling it, and it must fail in the same cases.

Right now the image layer offers DecodificarImagem, LerImagem and EscalarPixels. Making a thumbnail means decoding the full bitmap and then resampling it to the target size. Both steps cost memory and time in proportion to the source, even though the list only needs a few dozen pixels per side. Some decoders can produce a reduced image directly, so the cost is in how the pieces are combined.

I plan to add DecodificarMiniatura(dados, bytes, lado), declared next to DecodificarImagem. It forwards to the engine's imagem_miniatura_de_bytes and reuses CopiarImagem, just as the existing decode paths do. It returns nullopt when the engine is missing, the data is null or empty, or lado is not positive. I prefer this to exposing a scale hint on DecodificarImagem: callers think in terms of "fit this into a square", and the engine can pick its fastest route per format.

The geometry rule is that the longer side becomes lado and the shorter side is scaled in proportion. Small images are scaled up, not left alone. So 200×100 at 64 gives 64×32, and 100×300 gives 21×64, which means the shorter side is rounded down or truncated. 3×3 at 40 gives 40×40, 64×64 at 64 stays 64×64, and 1000×1 at 8 gives 8×1, so a degenerate side never drops below one pixel. The engine-side resampling also has to match EscalarPixels closely, otherwise thumbnails would look different from the existing path. That is a point to check on the engine side, probably where imagem_miniatura_de_bytes chooses between a reduced-scale decode and a full decode followed by resampling.

The test needs to pin several things down:
- A 200×100 PNG with a red left half, a blue right half and a green ramp by row should come out as 64×32. It should be within 2 levels per channel of DecodificarImagem followed by EscalarPixels to 64×32, because the ramp exposes wrong filtering.
- A table of solid BMP cases should check the sizes above, plus the colour at the centre pixel.
- Garbage bytes and lado 0 must return nothing.
- A truncated PNG must succeed or fail exactly as DecodificarImagem does on the same bytes, so the two paths agree on partial data.

The test needs `<algorithm>` and `<cstdlib>` for std::max and std::abs.